Numbers printed to a fixed number of decimals can come out as "-0.000" when a small negative value rounds to zero. Printed values should round the way printf does, but a result that rounds to zero should never carry a minus sign. Negative zero confuses readers and breaks text comparisons.

Formatting a double with a fixed precision printf-style gives "-0.000" for something like -0.0004 and for -0.0 itself. The value really is zero at that precision, so the sign is noise. It makes output that should match look different, and a reader may take it as a real negative offset. I want one helper, DecimalText(value, digits), that every caller uses. It keeps printf's rounding but drops the sign whenever the rounded text is all zeros. Checking value < 0 before formatting would be wrong, because -0.0006 must still print "-0.001". The check has to look at the rounded result, not the input.

The test should fix the edge cases. -0.0004 and -0.0 become "0.000", and -0.0006 keeps its sign. 359.9996 carries up to "360.000", and -179.5 stays "-179.500". It should also cover five digits of precision and zero digits, where 2.0 prints "2" with no decimal point. I still need to find the call sites that format numbers today and switch them over to the helper.